A ride download's progress report can reach the page after the download has already ended, arriving after onReadFinished or after a newer page call. The page then shows progress for a request that is over. A progress report that belongs to a finished request should never be delivered, so the events the page hears always match the request that is actually running.

Today the raiser test fires onReadProgress alongside onDeviceList and treats both as queued: the handlers are checked empty right after the call, and only the three final events are fired inside the main-thread step and counted there. The progress raiser queues its event, and reader threads call fireOnReadProgress themselves after writing an acknowledgement. A reader held after page 0's write can therefore deliver progress once the final report is committed. My plan is to route every progress report through reportProgressLocked, under the link lock, which can tell whether the request has ended. That covers the per-page report in requestNextRidePage and the one in readRideSummary. I then leave the actual firing to a step on the main thread, as the final events already are. I prefer this to a check inside the raiser, because only under the lock is "has the final report been committed" a settled question.

Progress therefore probably stops being a queued raiser. The raiser test has to move fireOnReadProgress into the scheduled step and expect exactly one onReadProgress there, with the same count check as the three final events. Only the device list stays queued, so the comment changes to match. The ride-download tests still need to prove that a reader held past the final report leaves no onReadProgress, both when the page does nothing more and when it has already made a newer call.